Large mail store files are slow to open and save. Today the whole file is decoded into a list of text lines before any record is read, and on save all lines are joined into one block of bytes before it is written. Separately, every time a damaged store is loaded, another backup copy (.bak, .bak2, …) is created, even when an identical copy already exists. Loading and saving should cope with multi-megabyte stores without these full intermediate copies. A damaged file should be backed up once per distinct content, not again on every load.

LoadMailStore reads the file's bytes, calls AnsiText::decodeLines to get a QStringList plus an `exact` flag, and hands those lines to StoreRecords::readRecords. So a big file exists at once as raw bytes, as decoded lines, and as parsed records. SaveMailStore does the mirror image: AnsiText::encodeLines builds the whole file in memory, then files.write sends it out. The text layer now has a byte-level line cursor and a FileText that decodes only the pieces a reader keeps. The writer can also take a source that feeds pieces to a sink. I want the store to use both paths.

On load I pass the raw bytes straight to readRecords. That probably relies on a bytes overload, and it needs a look. The overload has to fold decoding exactness into `loaded.whole`, because the separate `exact` flag goes away. The failure test then becomes "no content, or not whole". On save I call files.writeFrom with a source that runs AnsiText::encodeLinesTo into the sink. A refused piece makes the writer cancel, and the disk writer's temporary-file-and-rename behaviour keeps the old file intact. The empty case still removes the file.

keepOriginal currently asks freeCopyPath for the first unused .bak name and writes the bytes there. When nothing could be read, it renames the file itself. Because it never reads existing copies, reopening the same damaged store keeps adding backups. I'm folding freeCopyPath into keepOriginal. While walking the names up to 9999, an existing copy whose bytes equal the read content counts as the kept copy. Copies with different bytes, or copies that can't be read, are skipped. When there is no content at all, existing copies never match, so the file is still renamed to the first free name. A failed write or rename still returns false right away.

Tests should pin down the following. A damaged file loaded twice leaves exactly one backup. A damaged file with different bytes gets .bak2. An unreadable original is still renamed. A saved store's bytes match what encodeLines produced before, including lines longer than one piece. The encoder tests now cover piece boundaries, and the disk-write test has left the text tests, so it probably belongs with the file tests.